Showing the main window always asks the desktop for the spreadsheet program, even though most sessions never need it. That lookup slows the first showing. Look the program up only the first time something reads the path. A path set earlier must stay as it is, and clearing it must leave it empty.

Right now FormShow calls lookUpSpreadsheet, which assigns platform::spreadsheetProgram() to ExcelPath. It runs between restoreDailyReport and sizeToScreen. So every first showing waits for a desktop query whose result may never be used. Moving the call to some other start-up step would still do the lookup eagerly. The better fix is to make ExcelPath itself defer. It should be a small holder that converts to QString and runs the lookup on its first read if no value has been assigned. Assigning a value marks it known. It also needs known() and clear(). Then lookUpSpreadsheet and its call in FormShow go away, and the file's header comment stops listing the spreadsheet lookup.

Clearing is the edge case. A cleared path must read back empty and must not trigger a new lookup. Callers that assign to or read ExcelPath probably need a look to confirm they still compile against the holder. The test should pin down four things. After FormShow, known() is false. The first read returns platform::spreadsheetProgram() and flips known() to true. A path assigned before any read is returned unchanged. After clear(), the value reads back empty.